There is no way to build a route by hand on the map. The user should be able to pick "Add New Route" from the Overlays menu and then tap the map to lay down waypoints, seeing the total distance so far, until they press Done. Tapping an existing mark should add it as the next waypoint, keeping a name the user gave it and absorbing the mark. Deleting a waypoint should remove it from its route.

Right now a route only has something happen on tap through the base overlay behaviour. A tapped mark just selects itself, and CMarkManager::DeleteMark treats every mark as a free-standing one: it cancels navigation and alarms and deletes the sync item, even when the mark is a route's waypoint. The manager already has route_in_progress, CreateNewRoute and FinishRouteBuilding. So what is missing is tap handling keyed on route_in_progress, plus a menu entry that starts building and hooks FinishRouteBuilding to Done.

COverlayRoute::onTap should do something only when this route is the one in progress. It appends a waypoint at the tap point and reports the total length through the status message. A mark's onTap turns the mark into a waypoint only if a route is being built and the mark is not already one of its waypoints; otherwise tapping still selects the mark. When a mark becomes a waypoint, its name is kept unless it looks automatic ("P" followed by a digit). An automatic name is dropped, so the waypoint falls back to the template name. The route is then renamed from its end waypoints, and the mark is deleted unless it is locked. DeleteMark must send waypoints to the route's DeleteWaypoint and save routes. It should not run the mark teardown.

The test should cover these points. A tap on the map works only while building. A user-named mark keeps its name, and renaming it frees the "P1" number for the next mark. An automatic name is replaced by the template name ending in the waypoint's one-based position. The route name reads "<first> to <last>". After FinishRouteBuilding a tap returns false. Deleting a waypoint through the manager shrinks the route. The menu test also needs the new entry.